The main window's rename box and destination folder chooser run their own modal loops: a static input box and a plain exec() of the folder dialog. Tests therefore cannot step in, and these boxes bypass the way the window runs its other dialogs, such as settings. Both should open through the window's usual dialog-running path, so they behave consistently and tests can drive them.

Today WindowFileDialogs::askNewName calls QInputDialog::getText, and chooseDestinationFolder goes through ChooseDestinationFolder, which builds a TFrmFolder and calls exec(). Neither goes through TFrmMain::runDialog, so a test runner set on the window never sees these boxes. The window already runs the new settings dialog through runDialog. I want the file dialogs to do the same. I'll have WindowFileDialogs take a std::function<int(QDialog&)> at construction and keep it as a member. The main window passes a lambda that calls runDialog. That is better than having the class know about TFrmMain, and it keeps the header free of any window type. A forward declaration of QDialog is enough.

With that, askNewName has to build its own QInputDialog with an object name, so a test can find it and fill in the text. Cancel still returns the default answer. chooseDestinationFolder builds a TFrmFolder and returns nullopt unless the box is accepted, so the free ChooseDestinationFolder helper can go. Tests should check that both boxes reach the runner, and that both cancel and accept give the right results.